Creating a new .KVZ project checks only that the name is a usable folder name. A name can still be too long for the files the project derives from it, and that fails later. Such names should be refused at the prompt, with the reason shown, before anything is created.

Right now kvznewmenu_Click asks for a name and runs it through CheckProjectName. If that returns a reason, it warns and stops. Otherwise it goes on to make or empty the folder in StartFolder and reset the model. A name that passes as a folder name can still make file paths that are too long once the project's files are built from it inside StartFolder. Nothing stops that before the folder exists. I'll run a second check, CheckProjectNameFits(name, state.StartFolder), but only when the first check passes. Both reasons go through the same single ui::Warn and early return, so the user sees one reason and nothing on disk is touched.

The length depends on StartFolder, so a name that fits under a short folder can be refused under a deeper one. Tests should cover a too-long name: it is refused, the warning gives the length reason, and no folder is created. A name that fits should still create the project as before. The header comment needs to say that refusal happens before anything is made.